The reading, notes, chart and other result windows can only be sent to a physical printer, through the Print command. Users want each of these windows to offer saving the output as a PDF file as well. Then a reading or chart can be kept or shared without a printer.

Today ReadingWindow::Print takes no argument and calls PrintText(rtbReading_, state_.Ask()), so the menu bar's Print action always goes through the printer dialog. The sibling windows (FrmNotes, FrmRP, FrmSignify, FrmAshtaka, FrmDasha, FrmChart) behave the same way, through PrintText or PrintWindowImage. I would rather not add a separate export routine to each window. Instead I give Print a target parameter whose default keeps the printer path. The shared printing helpers then decide between the printer dialog and a PDF file. In this window, that means passing false and the target through to PrintText.

The new menu action sits right after Print. It has the object name mnuPrintPdf and uses the shared caption, so every window shows the same wording and tests can find the action by name. FrmRP, FrmSignify and FrmDasha connected their print actions straight to the member Print, so they need lambdas now that Print takes a parameter. A test should trigger mnuPrintPdf and check that the PDF route is requested and not the printer chooser. It should also check that plain Print still uses the printer.